A remote peer can keep a connection thread busy for a very long time by sending its handshake one byte at a time. The wait for the handshake on a dialled connection uses the read time-out, which is a minute by default. Once the first byte of the handshake has arrived, the rest of it also gets the full read time-out, in both directions. Each trickling peer therefore ties up a worker and delays shutdown. I want the whole remote handshake, from the start of the wait to its last byte, to end within its own shorter time limit. This should hold in both directions, whatever the read time-out for ordinary messages is.

Today `TConnection::ReceiveMessage` picks its first wait from the direction of the connection. A dialled connection waits the `Read` time-out and an accepted one waits `IncomingHandshake`. After the first bytes arrive, both `ReadAhead` and `BeginMessage` take a fresh deadline from `FTimeouts.Read`. So the short incoming wait only covers the first byte. A handshake that keeps trickling is bounded only by the minute-long read deadline, and that deadline starts when the message begins, not when the wait starts.

I'll add a separate `Handshake` time-out to `TConnectionTimeouts`. I'll build one `Net::TDeadline` from it at the top of the call and use it for the read-ahead and for the parse of a handshake. Ordinary messages keep a `Read` deadline. To make that possible, `BeginMessage` has to take its deadline as a parameter instead of building it itself. A dialled connection's first wait becomes `Handshake`. An accepted one uses the smaller of `IncomingHandshake` and `Handshake`, so the first-byte wait never exceeds the overall bound. I don't want to simply shrink `Read`, because ordinary message bodies can be large and legitimately slow. The point is to bound a handshake as a whole, not each read in it.

The test helper `ShortTimeouts` needs a `Handshake` value, and 300ms keeps the existing direction test meaningful. That test's comment should now say the dialled peer gets the handshake time-out. The new test sets `Read` to a minute and trickles a single `\x13` byte every 20ms from the remote side. It does this once as the dialled case and once through an accepted `TIncomingConnection`. It expects `Net::ETimeoutError` well under five seconds. That bound only separates the handshake limit from the minute-long read limit, so it stays robust on slow machines.

An edge case: when read-ahead data is already buffered, the first wait is skipped. The handshake deadline still applies there, because it is created before that check. Related engine work also has to close handshakes still under way at shutdown. That lives elsewhere, but it depends on these waits ending promptly.